The change history can miss steps when reads arrive out of read-time order, for example when the newest read is imported first and a middle one last. `db changes` should list every step between reads that follow each other in read time, whatever the import order. Archives stored under the first schema must upgrade cleanly.

Today this file spells out the record table names itself. `recordTable` returns literal "hourly_records" or "daily_records", and `storedMeters` passes the same two literals straight to `daySpans`. The fix for the change history probably adds a per-read history table beside each records table, with `daily_record_reads` as the daily one, and moves to schema version 2 with an upgrade from version 1. Once each granularity has more than one table, the names should be decided in one place rather than repeated as literals across the database code. So I'll have `recordTable` take its name from `recordTables(hourly).records` in a new shared header. `storedMeters` should call `recordTable(false)` and `recordTable(true)` instead of the literals.

The returned names stay the same, so the day spans and range queries here behave as before. The upgrade, the history writes and the change listing belong elsewhere and still need their own look. Tests should pin down several things. The schema version should read 2. A database filled the way a first-schema program left it should upgrade. `db changes` should list both heat1 steps for meter 1002 when the 9.11 read is imported before 21.10 and 26.10.